File and folder names cross the data library's exports in the same 256-byte buffers as ordinary texts. A longer path gets cut off and then names some other file, and paths near the system's limit cannot be used at all. Names should cross in buffers sized to the system's path limit. A name that still doesn't fit should go as no name rather than a truncated one.

In this header every string travels as a TextBuffer of textSize (256) bytes. toBuffer copies at most 255 bytes and ends with a zero, and fromBuffer reads up to the zero within textSize - 1. That is fine for a country or author, but a file or folder path that is cut short still looks like a valid path, only to the wrong file. I'll add a second buffer type sized by platform::nameBufferSize from PathLimits.h, plus a toNameBuffer that copies the name only when name.size() is below the buffer size and otherwise leaves the buffer zeroed. An empty name is a plain failure. A cut one silently opens something else. Rather than duplicate fromBuffer, I'll make it a template over the array size so both buffer kinds read back through the same function.

The callers have to choose the right kind. SetDataFile, CreateDataFile, GetLeagueFileName, CreateFromXML, SetWebEntityFileName and the four folder arguments of Start should use names. CreateDataFile should return early on a name that is too long, since an empty one would make the library pick its own. The dialog side, the download-folder check and a test buffer beside GuardedBuffer should size by the same limit. Tests should pin that a name one byte short of the limit crosses whole, and that one at the limit arrives empty.